When the current language is the English fallback written in another letter case, such as "ENGLISH" or "english", and both a folder "English" and a twin folder like "ENGLISH" exist, the program reads the twin's pack instead of English's own. The menus treat language names without regard to case, so a stored "ENGLISH" should mean English. It should read the "English" folder's pack, texts and translator name. A twin with no "English" folder beside it should still be read as named.

In LoadLanguageFile the English fallback is added first only when the language, lowercased with AsciiLower, is not "english" and English\English.txt is readable. After that the language's own name is always pushed as a folder. So for "ENGLISH" the fallback is skipped, which is right because it is English, but the folder read is "ENGLISH". On a case-sensitive file system that is the twin's pack, not English's. I will put a helper, PackFolderOf, in the header next to IsPlainLanguageName. It returns "English" when the name differs from "English" but lowercases to "english" and the English main pack is readable. Otherwise it returns the name unchanged.

I considered normalising CurrentLanguage itself. That would reach into settings and menus, and those probably keep the stored name on purpose, so a local mapping at the point where the folder is chosen is narrower. Keeping the readability check matters. With only "ENGLISH" present, that folder must still be read. The exact "English" passes through unchanged.

The test first writes only an "ENGLISH" pack and checks the label reads "TWIN". Then it adds "English" and, for "ENGLISH", "english" and "English", checks three things: the working list past BaseTexts holds English's entries only, TranslatorName is the English translator, and the label reads "Label". It also checks that no error codes were raised. Whether help paths and menus agree still needs a look. HelpIndexPathOf still uses the raw name.